Files recovered from FAT16 and FAT32 volumes come back under their 8.3 short names only, decoded as Windows-1252, and with no folder. A camera card or USB stick full of long-named files therefore yields a flat heap of truncated capital names. Recovered files should carry their long names when the directory still holds them. Short names should follow the volume's OEM code page and the lower-case flags. Each file should keep its folder path below the root. Folders found only by scanning for lost directories should get a sensible path as well. Users judge the recovery by whether they can recognise their files.

Today `AddEntries` walks each directory sector, skips volume labels, stops at an end or invalid entry, and pushes every file or folder entry through `DecodeEntry(entry, isFat32)`. Long-name entries fall through and are lost. Nothing records which folder a directory cluster belongs to. The walk only carries cluster numbers and byte offsets: `NextSubfolder` returns the folder's first cluster, and `VisitCluster` takes an offset every caller computes with `ClusterOffset`. So when files are offered, there is no name path to give them.

Long names sit in a run of LFN entries just before the short entry they belong to. That run can span a sector boundary, and within a FAT chain it can also span a cluster boundary. I keep the collected run as a `Pending` member on `TXDRDirClusterObject` and give `ReadDirCluster` an optional previous object. A chained cluster then inherits both `Folder` and `Pending` from the cluster before it. When a short file or folder entry arrives, `Pending.NameFor(entry)` supplies the long name, and I'll make sure it checks the checksum against that entry. A volume label, a dot entry or any other non-file entry clears the run, so a stray fragment cannot name the wrong file. `DecodeEntry` takes the code page from `disk_.Place().CodePage`, and the long name falls back to the short one.

For paths, `NextSubfolder` returns the entry itself rather than its cluster, so the walk can build the child path from the parent cluster's `Folder` and the entry's `Name`. Short names always carry a dot, so a folder without an extension would show up as "DCIM.". `PathBelow` therefore drops a trailing dot, and the root has an empty path. `VisitCluster` now computes its own offset, and it either takes the previous cluster's index for a continuation or a throwaway opening object holding the new folder. That is simpler than threading both folder and offset through every caller. The FAT12/16 fixed root keeps a null previous, so its folder stays empty.

Lost directories found by `FindLostFolders` have no parent in the walk, so I add `NameLostFolders`. It fills rounds of names outward from clusters reached from the root, and from any cluster already named. A folder entry that points at an unnamed lost cluster names that cluster below its holder. Every round that names something names at least one cluster not named before, and no cluster is named twice, so the loop ends. Anything still unnamed is treated as a continuation of the cluster before it when it sits at exactly the previous cluster number plus one and does not open with a dot entry. `OpensFolder` records that, set only when the dot entry comes before any kept entry. Everything else gets a "LOST" name with the cluster number in eight digits. This depends on a `FromRoot` flag and on the list being in cluster order when it runs. I still need to check where `FromRoot` is set and that sorting happens before this pass.

Elsewhere, the entry header gains `ShortName` beside `Name`, and `DecodeEntry` decodes with the OEM code page and applies the case bits. `OfferEntries` passes `list[i].Folder` to the offer callback, and the FAT disk gets its code page through the volume place. Callers that compared `Name` against 8.3 forms, such as extension tests, probably need a look now that `Name` may be the long one.

Tests should build a card image with long names, including one whose LFN run crosses a cluster boundary, plus a short name stored with lower-case flags, nested folders, and a deleted folder left reachable only through lost-directory scanning. The tests should check that each file comes back once, byte for byte, under its own name and folder path. They should also check that an unreachable folder lands under a "LOST" name.